When a source file carries more than one tag that gives the same field, such as an MP3 file with an ID3v1 block beside its ID3v2 tag, and both tags agree, the report must not name the field as coming from another tag of the source. Agreeing duplicates are not a conflict, so flagging them only adds noise.

The parameterised test SourceTagsCarried.IntoTheDestinationAndTheSourceStillGoes builds a report for each case and checks which notices appear in it. It already requires that "was not read" never appears, requires a cover notice only when the kind has a cover and composerHeld is false, and requires the composer notice only in the matching case. Nothing in it yet looks at notices about a field being present in another tag of the same source. In these cases the source tags agree, for example an MP3's ID3v1 and ID3v2 holding the same values, so any such notice would be a false alarm.

I am adding a check that "in another tag of the source" never appears in the report, with a comment giving the MP3 ID3v1-beside-ID3v2 example. The reporting code probably needs a look as well, so that it names a field only when the tags give it different values. The new check covers only the agreeing case. A conflicting case would need its own test.